Loading a transform definition from a data file fails silently when a value is malformed. An axis, translation, angle or scale of the wrong shape or type is skipped or half-read with no message. A zero-length axis is still normalized and used. A flip value that is neither true nor false is quietly taken as true. Authors get a wrong or degenerate transform and nothing tells them why. Each bad value should produce a warning that names where it was read (the file or object being read, and "transform"). Bad axes should leave the previous axis in place. Odd flip values should still be read as before, but reported.

Today `TransformDefinition::load` looks up each key and hands the token straight to a converter. The axis goes through `fromToken` and is normalized only if that succeeds. Translation goes through `fromToken`. Angle and scale go through `Token::get`. The three flips go through `toBool`. None of these paths reports anything. Whatever `fromToken` does with a wrong-length array probably leaves part of the vector changed, and I need to check that. The axis is the worst case: a zero vector, or one whose length overflows, is normalized anyway, so the transform turns about a meaningless direction.

The shared reading helpers already cover most of this. `readShaped` with "three numbers" handles the axis and translation. `readNumberKey` handles angle and scale, and it catches non-numbers and non-finite values. For the axis I read into a temporary `Vector3`, normalize it, and keep the result only when the returned length is greater than zero and finite. Otherwise I warn through `warnKey` that the axis "has no direction", quoting the token, and the old axis stays. `loadFinite` in the transform code is getting the same treatment, so the two readers stay consistent.

The owner string needs care. This record has no name of its own, so I build it from `ReadContext::owner()`: just "transform" when no scope is open, otherwise the open scopes followed by ": transform". That way a warning still points at the file and object being read.

For the flips I don't use `readTruthKey`. It goes through `typedKey` with `TYPE_SYMBOL`, so a number or other non-symbol would be refused and the flip left untouched. That is a behaviour change for existing data, which `toBool` reads today. So `loadFlip` keeps `flip = t->toBool()`, which reads only the symbol false as false, and only adds a warning. The warning fires when the token is not a symbol, or is a symbol other than `trueSymbol()` or `falseSymbol()`. Its text says the value is neither true nor false and is "read as true". Adding the `owner` parameter is the only signature change, and it stays local to this file.

Tests should cover these cases. A zero axis keeps the prior axis and warns. An axis given with infinite components is rejected the same way. A two-element axis or translation warns about "three numbers" and leaves the value alone. A string angle warns and keeps the old angle. A flip given as the symbol "yes" or the number 0 sets the flip true and warns, while true and false set it without any warning. The warning text should include the file or object scope when one is open, and just "transform" when none is.